Today, running vessiltane with a first word that is not a known command, such as "frobnicate", an empty argument, a huge argument or bytes that are not UTF-8, prints help and exits with status 1. The wanted behaviour is that an unrecognised first word is not an error at all. The command chain should end at the app's window, which opens normally. It must not crash, trip a sanitizer or write to standard output. The bad-input test has to reflect this so the launch path stays covered.

The bad-input test currently puts four unknown-first-word cases in the same table as the real option errors. Those four are "frobnicate", a quoted empty string, a huge argument and "sc\xFF" "an", and each expects status 1 with "vessiltane help" in the output. The other cases still refuse with status 2: an unknown module, an unrecognised option and non-UTF-8 module names. Once an unknown first word falls through to opening the window, the four cases no longer fit a table built around exit status and a message. The process opens a window and probably keeps running instead of exiting. So I take those four out of the table and give them a loop of their own.

For the window cases I use the helper from support/window_launch.h, launchUntilWindowOpens. It takes a command line and a temp directory and reports whether the window opened, plus the captured err and out. I build the command line with the same HOME and VESSILTANE_ROOT that the test environment uses, so nothing touches the real home, and I quote the home, root and binary path with Admin::quote. I also add "frobnicate --json", because a trailing option after a non-command word should not switch the path to JSON output or to a refusal.

For each case the test asserts three things: the window opened, err contains no "Sanitizer", and out is empty. I trim the failure messages with substr so a huge argument does not flood the log. The existing check after the loops stays in place: no ignore.txt appears under Library/Application Support/Vessiltane. That check now also covers the window launches, which matters because an opened window must not write ignores. The command-dispatch code itself needs changing elsewhere so that an unknown first word reaches the window.